Animation frames decoded in the image-and-mask layout do not always get a white mask. When a frame's colour table has no white entry, the mask's transparent pixels keep a non-white key, and the screen area around a smaller frame is filled with the palette's first black and first white entries, or with byte 0xFF when there are none. Transparency then draws wrong. Every such frame should come out with a white mask key among its 256 entries and stay 8-bit. The screen outside the frame should read as transparent in both halves, using the same keys the frame's own transparent pixels use.

Today `GifChooseKeys` picks an image key (black) and a mask key for the transparent index `t`. It reports `noWhite` when no white entry could be set, and `ChooseLayout` then sets `kFlagCleanMask`. In `DecodeFrame` the keys live only inside the `maskMode` branch, and nothing after decoding makes the mask key white. `ImagePlaceOnScreen` fills the margins by scanning the palette with `FindKeys` for the first black and first white entry. It casts -1 to 0xFF when either is missing, so margins can index some arbitrary colour. The margins don't match what a transparent pixel inside the frame shows.

For the margins, I'll record the decoder's `imageKey` and `maskKey` in `SerialImageContext` when `ChooseLayout` picks them, and fill the two halves with those. Then whatever cleans the mask treats the margins the same as the frame's transparent pixels. `FindKeys` can go.

For the white key, I'd rather not widen the frame past 8 bits, so I need an entry the image half can give up. In the image half, transparent pixels show the black key, so `t` itself is free unless `t` is the image key. In that case I count how often each entry occurs in the image half, then choose among the entries other than the image key. An unused entry is taken as is. Otherwise the rarest entry wins, and its pixels are remapped to the entry nearest by squared RGB distance. That entry turns white, every mask-half pixel equal to `maskKey` takes it, and I return it so `DecodeFrame` can write it into the DIB's palette. When `maskKey` is already white I return -1 and touch nothing. `DecodeFrame` therefore has to keep `keys` and `t` outside the `maskMode` branch and call the whitening after the rows are decoded. Ties keep the lowest index, and the nearest search excludes the spare entry itself.

Tests: the placement test should expect the margins to hold key 3 in the image half and key 4 in the mask half, even with a palette that has no black or white. Decoding tests built with `MakeGif` and `LzwData` should cover three cases. First, a table without white where `t` differs from the black key, so `t` becomes white. Second, `t` equal to the black key with a colour left unused. Third, every entry shown, where the rarest colour's pixels move to its nearest neighbour. A white mask key already in place must leave the frame unchanged.